The sources no longer match the project's formatter settings. In the signal manager source, includes are out of sorted order, anonymous-namespace contents are not indented, empty bodies are written inconsistently, and several statements run past the line-length limit. The same drift exists in the top-level Cairn source, the signal manager header and the tests. Every small edit now produces unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree reformatted to the configured style, with no change in behaviour, so future changes show only real edits.

The signal manager source has been formatted by hand, and it drifts from the style the rest of the project is meant to follow. "Cairn/ThreadAnnotations.h" sits directly under the file's own header, outside the alphabetical block of other Cairn includes. The `kDefaultUserIdentifier` constant in the anonymous namespace starts at column zero. The `SignalSender` constructor has an empty body spread over two lines. Several statements run well past the column limit. These include the two `log` calls in `sendPendingSignals`, the endpoint error message in `send`, the `transportError` expression and the large capture list of the builder lambda in `processSignal`.

The cause is simply that the formatter has not been run consistently. Code written to a wider width and a different namespace style has piled up. The same pattern appears in the top-level Cairn source, whose helpers such as `storage`, `reservedNamesLowercased`, `install` and `findManager` are unindented inside their anonymous namespace. It also appears in the `buildRecord` declaration in the header and in the long `buildRecord` calls in the tests and the cache test helper.

I will not hand-edit only the lines that bother me. I will run the formatter over the whole tree in one pass and accept its output. Hand-tidying one file would leave the others drifting, and the next formatter run would churn everything again. I also keep this pass strictly mechanical, with no logic edits mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order move. Some results look a little odd. For example, the empty `utsname info` initializer in a test gets split across three lines, and blank lines between include groups in the test files and the header are merged away. I accept those rather than sprinkle formatter-off markers, because consistency matters more here than looks.

The include reordering is the only part that is more than whitespace. After the pass, ThreadAnnotations.h is included after SignalManager.h, SerialQueue.h and the others, not before them, in both sources. That only works if every header that uses the annotation macros or the `Sync` lockers includes ThreadAnnotations.h itself rather than relying on the .cpp to pull it in first. This probably holds, but I still need to confirm it, which a clean build will do. The merged include blocks in the tests change only grouping, not order.

I also need to check the reflowed lambda in `processSignal`. The capture list must still capture `shared`, `name`, the moved `defaults`, `parameters`, `floatValue`, `customUserID`, `defaultUser`, `enrichers`, `appID`, `salt`, `sessionID` and `testMode` exactly as before. The call to `buildRecord` inside it must keep its argument order. The same goes for the re-wrapped `buildRecord` declaration in the header and the test calls: only the break points move. String concatenations such as the "Unable to construct signal API URL" message keep their text. Comments such as the transport-error note and the `previous` release note stay attached to the same code.

For verification, the existing test suite and benchmarks should build and pass unchanged, since behaviour is unchanged. The more useful check is that running the formatter again in dry-run mode over the tree reports nothing. Ideally a CI step does exactly that, so the drift cannot return.